The section check of the general profile (typed section properties) and of angles ignores shear when it checks bending. A member with high shear, above half of Vpl,Rd, is checked against the full bending resistance, so EN 1993-1-1 clause 6.2.8 is missing and the result is unconservative. The bending resistance should be reduced when shear exceeds half its resistance, including in the combination with axial force. The output lines should name the reduced resistance and clause 6.2.8. Shear at or above Vpl,Rd should stop the calculation with a message that points to the shear, not only to zero section values.

Today the section check for the general profile calls AxialReducedMoments once, before the station loop, and then compares My and Mz at every station against ds.MVyRd and ds.MVzRd. The names suggest shear-reduced values, but nothing sets them from the station's Vz and Vy. The lines always read "My,Rd" or "Mz,Rd" with "Ch 6.2.5", so shear plays no part however large it is. The angle section lines in the other file behave the same way: the four point resistances MyRkM1Top/Bot and MzRdBack/Toe are used unreduced.

The fix belongs inside the station loop, because shear varies along the member. At each station I compute rho from Vz against VplzRd and from Vy against VplyRd. Then I set MVyRd and MVzRd as (1 − rho) times the plain resistance, and only after that run AxialReducedMoments, so the MN values are built on the shear-reduced moments. A typed section has no plates, so I cannot put (1 − rho) fy on the shear area alone. Applying it to the whole section is conservative, and it never gives more than 6.2.8 allows. That reasoning goes into a comment. For angles, each leg carries one shear and the heel lies in both legs, so the larger rho scales every point resistance. This applies only when there is some moment.

The labels must follow the reduction. When rho is positive, I write MV,y,Rd or MVN,y,Rd and cite 6.2.8, or 6.2.1/6.2.8 in the angle point tail. Otherwise the old text stays. The biaxial line has to use the same dynamic names.

At rho equal to 1 the reduced resistance is zero, and vb::Div raises the existing "resistance is zero" error. That message only blames A, Wel and Wpl, so I extend it to say the shear should be kept below Vpl,Rd. The rho and reduction helpers live in a small shared header that both section checks include.

The test file already strips the station tag with a lambda inside BeamColumnByHand. The new test needs the same normalisation, so I move it to a free function, PositionFree, and use it in both tests.

The tests work from hand numbers. Vpl,z,Rd is 1094.10 kN and Vpl,y,Rd is 1628.13 kN. A shear of 0.75 Vpl gives rho 0.25. MV,y,Rd = 779.2 under My 300 cites 6.2.8, and MV,z,Rd = 162.2 under Mz 100. With My and Mz together, line 1 is Mz,Ed/Mz,Rd at 0.46 with Ch 6.2.5, since Vy is zero. The biaxial line shows [300.0/779.2]^2.00 plus (100.0/216.2)^1.00 = 0.61. With N = 1000, the second line shows MVN,y,Rd = 733.8. Shears of Vz 500 and Vy 800 are below one half and must leave My,Rd = 1038.9 with 6.2.5. Finally, Vz = 1100 is above Vpl,z,Rd and must show an error naming "keep the shear below Vpl,Rd". For angles I pin the IR values with and without reduction, the line headers, and the 6.2.1/6.2.8 tail.